When a fleet write with --sequential is cancelled partway through, the ports not yet begun currently leave no trace. They get no line on the terminal and no row in the CSV log, and the summary seems to count only the radios that were tried. An operator cannot tell from the output or the log which radios still need writing. I want every port on the command line to be accounted for. Each port the cancel stops before it begins should get its own "not started" line and log row, be listed in the summary as not started, and make the run exit as a failure.

Today each radio's turn returns a RadioResult with a bool `succeeded` and a failure text. Summary counts the successes and treats everything else in the results as failed, working that number out as results.size() minus the successes. A result exists only for a port that was actually written to. So when the cancel token is raised during one radio in a sequential run, the loop in WriteFleet probably stops there. The remaining ports then produce nothing: no result, no line, no log row. The test reflects this too: it asserts that the number of radios connected equals the number of logged rows.

A bool cannot express a third outcome, so I am replacing it with an enum, RadioEnd, whose values are Succeeded, Failed and NotStarted. I could have pushed the unstarted ports in as failures with a reason like "not started". That would fold them into the "failed (...)" list with the wrong meaning, and it would inflate the failed count. Keeping them separate lets Summary add its own clause, such as "2 not started (COM3, COM4)", after the failures. Summary then keeps three explicit counters instead of deriving failed from the total. The radio count in the summary stays results.size(), which now covers every port given.

RadioWriter gets a NotStarted(port) method. It writes the port's line and a log row with an empty ident, "not started" as the write column, "not run" as the verify column, and zero seconds. It then returns the NotStarted result. Using the same Log path means a log that cannot be written is handled for these rows exactly as for the others. The sequential loop in WriteFleet still needs rework so that, once the cancel is seen, it calls NotStarted for each remaining port. The header comment on WriteFleet's exit status should also say that a not-started port yields kFailure.

An edge case is the radio that is cancelled mid-transfer. It stays a Failed result, with its own "cancelled (n of 264 blocks)" failure and "not run" verification. Only the ports after it become NotStarted. The Enter-driven single-port loop already stops on cancel without a pending port, so it probably needs nothing.

For the test, I need a way to raise the cancel at a chosen moment on one port. RadioShelf gets a cancelAtMs map keyed by port. Open then asks that radio's simulated clock to RaiseAt that time on the cancel token, which means Open must take the CancelToken by non-const reference. I am adding a case with the ports COM1, CANCEL, COM3 and COM4, and the cancel at 300 ms on CANCEL. That case expects exit status 1 and a summary with 1 written and verified, CANCEL failed at 142 of 264 blocks, and COM3 and COM4 not started. The log should have four rows, the last two being "not started,not run".

The per-row check can no longer index radios in parallel with the log rows, because not-started ports connect no radio. So I will walk the logged rows with a separate radio cursor. For a not-started row, I check that the err output holds exactly one "COMx: not started" line. For any other row, I compare the next connected radio's image against the file as before. At the end, I assert that the cursor has consumed every connected radio. That pins down both that nothing was opened for the skipped ports and that each one is reported once.